The benchmark binary runs our software rasteriser's sprite and stretch cases alongside pixman equivalents. To see how we compare, one has to find each pair in the console output and divide the throughputs by hand. When tuning the sprite path this is tedious and error-prone. After the normal output, the run should also print a short summary giving each of our cases, its pixman counterpart's Mpix/s and the ratio between them.

Today main comes from BENCHMARK_MAIN(), so the default console reporter prints each run and nothing else. The benchmarks already publish an "Mpix/s" counter. The pairs that matter are BM_SpritesAlphaTest against BM_PixmanSpritesBinaryAlpha, BM_SpritesAlphaBlend against BM_PixmanSpritesOver, and BM_Stretch320To640 against BM_PixmanStretch320To640. I'm about to work on the sprite rows, probably with an SSE2 four-texel path, so I want those ratios printed on every run rather than worked out by hand.

I can do this inside the benchmark file by subclassing benchmark::ConsoleReporter. ReportRuns calls the base class first and then stores each run's Mpix/s value in a map keyed by benchmark_name(). Finalize prints the base output and then one line per pair. A pair is skipped if either side is missing, which happens when --benchmark_filter drops one of them. It is also skipped if the pixman rate is not positive, so we never divide by zero. The label is the benchmark name with its first three characters dropped, which removes the "BM_" prefix.

Using a custom reporter means main has to be written out by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. This also needs cstdio, map and string. One caveat is that with repetitions a name is probably reported more than once, so the last stored value wins.

To check it, a plain run should end with three ratio lines. A filtered run that keeps only one side of a pair should print no line for that pair.